Every request for a board page goes to the store and rebuilds the JSON, even when nothing on that board has changed since the last read. Repeated reads of popular boards should be answered from already-rendered text, and must never serve a page older than the board's current state.

Right now, in Main, the server builds its Service from the store, the rerun workers, the submit rate and the clock, and OneBoard asks the store for the page and serializes it on every read. The fix is a bounded cache of rendered page text, keyed by board, offset and limit and tagged with the board's version. A reader checks the version before using anything kept, so a page from an older version is never served once the board has moved on. A time-based expiry is the obvious alternative, but it would still serve stale pages until they expire. In Main I create one PageCache with room for 256 pages, each about 12 KB, and pass it into the Service. Service gains a PageCache& member, so every place that constructs a Service probably needs a look.

There are some edge cases. Keys for different offset/limit pairs must not collide. A kept page must not be replaced by one read at an older version. A page whose version is 0 is not kept. The cached text has to match what nlohmann would dump byte for byte, even for names that are not valid UTF-8. Tests should pin that output, the version matching and least-used eviction, and the fact that the store's version moves with every accepted run.